Two spots in the test database helper code are laid out differently from the rest of the file and from what the project's formatter produces. A one-line function body and a wrapped sscanf call stand out. I want them reformatted to the house style so formatter checks and future diffs stay clean, with no change in behavior.

TestDatabase::enableFaults has its whole body on one line, while the neighbouring helpers such as load use a multi-line body. In timestampOf, the sscanf arguments wrap early: &t.tm_hour goes onto the second line even though it would fit on the first within the column limit. Both look like leftovers from before the formatter settings were applied, or from hand edits. Running the formatter over the file probably produces exactly this layout. Fixing it now stops unrelated whitespace churn from showing up in later functional changes. I could turn off short-function merging locally or reflow by hand differently, but matching what the formatter emits is the only choice that stays stable.

Nothing semantic changes. enableFaults still calls refdb with "faults on --db " plus name_. The sscanf format string, the seven output pointers and the != 7 check stay the same. No new test is needed beyond the existing suite building and passing, plus a clean formatter check over the file. Other files may have the same drift and are probably worth a look in the same pass.